Each module that seeds a print format row into Sys_打印格式表 repeats the same two steps itself: check whether a row of that report name is already there, and if not, insert the statements marked in force. The production order seeding is one of these copies. There should be one shared definition of this step, so every document kind behaves the same way and a site's edited row is never overwritten.

At present seedOrderPrintFormat checks Sys_打印格式表 for a row named 生产单 and returns early if one exists. Otherwise it inserts the report name with 生效标志 set to 1, the master SQL joining customers and materials, and an empty QString as the detail statement. The goods receipt, money, and purchase order seeders each carry the same check and insert, with only the name and statements differing. I am moving that check and insert into one tarvik::seedPrintFormat declared in core/report/StoredPrint.h. Its detail parameter defaults to empty, so the production order and receipt calls can pass just the name and master. The existing early return when a row already exists matters, because a site may have edited its row and seeding must leave it untouched.

This file needs the StoredPrint.h include. In the purchase order file, the local seedPrintFormat in the anonymous namespace has the same name as the shared function, so its overload resolution probably needs a look. For tests, I want to confirm that seeding an empty table inserts 生产单 with an empty 子SQL语句 and 生效标志 1, and that a pre-existing edited row survives a second seeding run.